The game's artwork is produced by drawing it in code from JSON recipes. The gem sheet comes from gems.json, with outlines, bevels, glints, a light direction and a rune on the special block. The border tile comes from border.json, with brick sizes, colours, jitter and grain. The desktop icon is one gem from that same sheet. These parameter files are hard to author and hard to preview. Artists want to draw the gems, the border and the icon as ordinary SVG pictures and have the tools render those pictures. The JSON recipe loaders for gems and borders should go away.

The media config file currently has a parser per readable source. Besides the sounds and the font, it turns gems.json into a GemSheetStyle. shapeFrom validates the sides count and the positive sizes, gemFrom reads the colour, profile, bevel and glint, and specialFrom reads the steel and glow colours, the seed and the rune strokes. loadGemSheetStyle also insists on exactly kGemCount gems and reads a three-part light vector. loadBorderStyle reads the brick width and height, the colours, tone_jitter, grain and seed. All of this exists only to feed the procedural painters behind gems.h and border.h.

The need is authoring. The content is moving to SVG pictures rendered through a shared svg_picture module. The icon generator now takes an icon.svg and calls renderSvg at each size. The rig tool draws limbs from SVG pictures, though only when built with AMBER_RIGTOOL_DRAWS_LIMBS. Once nothing asks for a GemSheetStyle or a BorderStyle, these loaders are dead code, and so is the dependency on the painter headers. I remove shapeFrom, gemFrom, specialFrom, loadGemSheetStyle and loadBorderStyle. I also drop their declarations and the border.h and gems.h includes from the header, along with the comments that describe gems.json and border.json. I leave colourFrom in place because the font and any other remaining loaders may still use it. parseFile stays too, since loadFontStyle and the sound loaders go through it.

One alternative would be to keep the JSON loaders and have them point at SVG files. That would only add a second layer of indirection with no benefit. Another would be to leave them as unused code. Dead parsers with their own validation rules, such as the exact-six-gems check and the light vector, would confuse anyone editing content, so I delete them outright.

Some things need care elsewhere. The content build probably still lists gems.json and border.json as inputs, and any sheet-building tool that called these loaders needs a look so that it renders from SVG instead. The icon generator no longer checks that sizes are positive, so a zero or negative size would reach renderSvg. Whether that is handled deserves a look. The frame constants seem to be renamed to kPieceFrameSize and kPieceFrameCount, and kGemCount may no longer exist. Every user of those constants has to follow.

The tests should pin down what the game relies on rather than the recipe. Each piece frame in debug.bmp needs a filled centre and keyed corners. The special block frame needs to be nearly solid, and the border tile fully opaque. The six gems must differ pairwise in mean opaque lightness by at least 0.06, because colour should never be the only clue. The old hue-gap check tied the test to the gem recipe, so I replace it with that lightness check. The test for refusing a broken source by name should now cover the picture sources.